Several callers need the window manager's check window, not just whether one runs. Today they ask whether a window manager runs and then read the root's `_NET_SUPPORTING_WM_CHECK` property a second time. That is redundant round trips, and the second read can disagree with the first if the window manager changes in between. Callers should get the verified check window, or none, from one consistent lookup.

Right now `windowManagerRuns` reads the root's check property through `checkWindowOf`, confirms that the named window names itself, and keeps only a bool. `X11Connection::windowManagerName`, `X11SuperDrag::judge` and `X11Clients::readWindowManager` then call `xcb_ewmh_get_supporting_wm_check_reply` again to get the window. That costs a second round trip. Worse, if the root's property changes between the two reads, they can return a window that was never verified. `readWindowManager` also reads the raw named window on its own while it waits for a half-started manager.

So the helper should return the window it already has. `windowManagerCheckWindow` gives back the check window when it names itself and XCB_NONE otherwise. `namedCheckWindow` gives back whatever the root names, and its XCB_ATOM_NONE guard moves over so both helpers keep it. I keep `hasWindowManager` as an inline that tests for XCB_NONE, so that other callers are untouched. `windowManagerRunsOn` compares against XCB_NONE. `X11Connection` gains matching member wrappers for the three callers to use instead of their own EWMH reads.

A test should check three cases. A self-naming check window is returned as itself. A root that names a window which does not yet name itself gives XCB_NONE from the verified lookup but that window from the named one. With no atom, both return XCB_NONE.